The wizard's end-to-end test does all of its own plumbing inline. It keeps an X connection open so Xvfb doesn't reset, curls the helper's status, digs the page's last reported state out of the app log, and writes script lines into the page's fifo. It also polls screenshots until the picture stops changing. Another end-to-end test that drives the wizard needs exactly the same machinery, and copying it would mean two versions drifting apart. I want that machinery shared, with this test behaving as it does today and reading as the steps it checks.

The test fixture now carries five pieces of infrastructure that have nothing to do with what it asserts. In SetUp it opens a raw X connection in a waitUntil loop of up to 10s and stores it in keepAlive_. The reason is that an X server resets when its last client leaves, and refuses connections while it resets. To do this it hand-declares XOpenDisplay and XCloseDisplay, because Xlib's header defines None and Bool, which clash with GoogleTest. status() shells out to curl with a 2-second limit and parses the body, accepting only a JSON object. pageState() finds the last "Veldway wizard: state " marker in app.log and parses the rest of that line. js() opens the fifo non-blocking, writes the line plus a newline, and asserts on each step. screenshot() loops, saving a frame and counting colours with identify. It compares the frame against the previous one with compare, and accepts it once it has more than 50 colours and no pixel difference. Then it copies the result into the shared folder.

None of this is specific to this fixture, so I'm moving it into a driver header beside the wizard tests, e2e/wizard/wizard_driver.h. The fixture keeps thin wrappers with the same names, so the test bodies don't change. The X hold becomes a small RAII type, DisplayHold, built from the display name and checked with ok(). The hand-written Xlib declarations then live in one place, away from every test file that includes GoogleTest. I'm keeping it in a unique_ptr rather than a plain member because it has to be created only after display_.ok() is asserted. In TearDown I reset it after stopping app_, browser_ and helper_, which is the same order as the current XCloseDisplay call.

status() and pageState() become one-line calls to helperStatus() and lastLoggedJson(appLog(), marker). The parsing rules have to carry over exactly: a non-object or unparsable status body gives nullopt, and so does a missing marker or bad JSON. I'm passing the log text rather than a path so the parser stays usable on any log. js() becomes ASSERT_TRUE(evaluateInPage(fifo_, line)). That loses the separate open and write assertions, so the shared function should fail on either one, and it needs the same O_NONBLOCK open so a missing reader fails instead of hanging.

For screenshot() I'm passing settledScreenshot the display, the private home folder for its scratch frames, the kept path, a minimum of 51 colours and the 20s limit. The 51 matches today's strictly-greater-than-50 test, provided the shared side treats its count as an inclusive minimum, which I must make sure it does. The current code sleeps 1500ms before both branches. I'm moving that sleep into the window-not-shown branch only, since the settling loop already waits and compares frames itself. Scratch frames have to stay in home_ and only the settled picture may be copied out, because another run may be writing to the shared screens folder. The first pass has no previous frame, so it must count as unsettled rather than as an error.

The includes change accordingly. memory comes in for unique_ptr and the driver header is added. Anything the moved code alone needed, such as fcntl or the filesystem copy calls, should probably leave this file, but I'll check what the remaining code still uses.

No new test is needed for the driver itself. The existing wizard tests are the check, and they should pass unchanged, with the same screenshots saved under the same names and the same failure message when the window doesn't settle.